When a tab is dragged in the tab bar and the strip changes before the drop, the drop can end up acting on the wrong Word window. The tab can be closed, or another tab can take its slot. A drag should keep track of the window it started on. If that window's tab goes away, the drag should stop cleanly, and the drag should also be cleared whenever the strip is reset, cleared or unloaded.

At present the drag is identified only by a Slot: pending_drag_, and the source Slot passed to move_tab, drop_on_bar and drop_on_tab. Slots are positions in slots_, and tab_removed calls slots_.remove_at, so a slot can come to belong to another tab between drag start and drop. The drop then moves or activates the wrong window. I want the drag to hold a host::Ref<host::Window>, dragged_, captured by a begin_drag(Slot). At drop time, dragged_slot maps the source back to the slot that currently holds that window. I am not just re-validating the slot index, because the index alone cannot tell "same tab" from "different tab now here". A read-only dragged() accessor lets callers see which window is being dragged.

Lifetime matters as much as lookup. tab_removed calls end_drag_if_gone right after remove_at, which drops the drag when its window is no longer in the strip. That function is noexcept because it sits inside the failure-collecting path. unload, reset_strip and tabs_cleared reset dragged_ next to the other slot state. Whether other strip mutations (appends, moves) need this check still needs a look. Tests should check three things. First, closing the dragged tab mid-drag makes the drop a no-op. Second, removing an earlier tab so a different tab shifts into the slot still drops the originally dragged window. Third, after reset or clear, dragged() is empty.